The upgrade simulator holds every received firmware body in memory and serves only four uploads at once across the whole fleet. Large fleets therefore waste memory, and batch upgrades get reset. Fix both without breaking the in-process tests that compare received bodies.

Today this fixture builds the fleet from `devices_` with a 1000 ms idle pause and emplaces it. The simulator keeps each device's last body in memory. Its comment justifies `--parallel 3` by a fleet-wide limit of four uploads, leaving room for one that is ending. In the simulator I am making three changes. Bodies go only to the upload folder if one is set. Otherwise the log records just their length and MD5. Keeping them in memory becomes an opt-in setting, `keepBodiesInMemory`. The cap becomes two uploads per device, with a much larger worker limit across the fleet. I make keeping bodies opt-in rather than the default because a simulated fleet of large bodies should cost nothing once received.

This fixture probably reads `LastBody`, which would come back empty after the change, so it has to opt in like the other test fleets. The `--parallel 3` comment is now wrong. With a per-device limit, three uploads at once are fine as long as each goes to a device of its own. The test should still pin down that each device's stored body matches what the tool sent, and that a parallel upgrade finishes without any resets.